Scrolling or repainting the formula list becomes sluggish once a session holds many formulas. Every time a view asks for a cell, the model refolds the formula expression, translates it to Chinese when that display is on, and rebuilds the kind caption, the kill/keep mark and the number strings. It also rebuilds its row list whenever results or options change, although those changes do not alter which formulas are listed. The list should stay responsive and show exactly the same text, in both plain and Chinese display, and it should still follow every session change.

Today `FormulaListModel::data` looks up the `FormulaRow` through the ordinal on each call. For the Formula column it runs `FormulaTranslation::foldExpression` on the code and, when `m_chinese` is set, `chineseForm` on the result. Kind goes through `FormulaKinds::caption`, and Index and Idx are formatted with `QString::number`. Views call `data` for every visible cell on every paint, so this string work repeats endlessly for text that changes only when the formulas change. The session handler also calls `rebuild()` for results and options changes. That is wasted work, because `rebuild` only filters by `m_kind` into `m_ordinals`.

My plan is to make the static texts once, in `rebuild`, and keep them next to the ordinals. That gives the filtered row number, the folded formula, the kind caption, the kill/keep mark and the idx string. A small value type built from code, kind, kill and idx keeps this tidy, and the `FormulaKinds` include then moves out of this file into that type. The number should be the position in the filtered list, which matches today's `index.row() + 1`. The Chinese form is the costly part and only matters when Chinese display is on, so I won't compute it for every row up front. I'll keep a mutable list sized to the rows, fill an entry the first time it is asked for, and use a null QString to mark "not made yet". Because it derives only from the folded text, toggling `setChinese` needs no invalidation. The cache just has to be cleared and resized on each rebuild.

I could cache everything lazily, or keep computing in `data` and only skip the rebuilds. Eager plain texts are cheap and keep `data` simple. Lazy Chinese avoids translating formulas nobody sees.

In the handler I still reset the model for results and options changes, because NextResult, Accuracy and the other figures depend on them. I only call `rebuild` when `FormulasChanged` is set. The selection path that emits `dataChanged` stays as it is. The dynamic columns keep reading from the session through the ordinal. `setKindFilter` presumably already calls `rebuild` inside a reset, and I need to confirm that so the cached rows follow the filter. The header needs the new member lists and the include.

Tests should confirm that the model follows the session by itself. Adding a formula shows a row, a selection change emits one `dataChanged` and clears NextResult, and deleting the formula empties the list. The existing check that Chinese display yields "L平一肖+总期数" must still pass, which also covers turning Chinese on after the rows were built. It would also help to verify that Index numbering is correct under a kind filter.